Two readers each cut the leading fields of a line by hand: one on commas, built on FindLeading, and one on TABs, using repeated find calls. The two loops differ in subtle ways. Both should share one well-tested way of cutting leading fields, so that the comma reader and the TAB reader cannot drift apart.

The comma version of SplitLeadingFields asks FindLeading for kLeadingFields (TKK_COL_MIN - 1) commas. It returns false when fewer are found. Otherwise it fills each field with the bytes before each comma. The TAB reader elsewhere loops with find and returns how many fields it filled, up to kFieldsRead. A shared helper in the scan header fits both. It finds up to kCount delimiters with FindLeading and fills a field before each one. When fewer are found, it puts the rest of the line in the next field. It returns the count of delimiters found. For the comma reader, success still means exactly kLeadingFields found, so the new body is simply a comparison. When fewer are found, the extra tail field does not matter, because the caller rejects the line.

The TAB reader maps the return value back to a field count: found + 1 when short, otherwise kFieldsRead. It also needs the scan include. The tests should pin down several cases: an empty line giving one empty field, lines of only delimiters, exact counts with and without a trailing delimiter, extra delimiters being ignored, and multibyte bytes inside fields.